The benchmark's saturated-bus stage drives the main dialog from its own injector thread. That thread paces 18,000 PDOs per second with sleeps, then waits for the queue to drain and counts the drain in the elapsed time. It never shows how the GUI timer behaves with no traffic, or when the bus floods faster than any pacing. I want the bench's own flood to drive this stage over a fixed 10-second window. It should report three runs: a quiet baseline, 18,000/s and an unpaced flood. Lateness should include the maximum, so a single long stall shows up.

PacedFlood loads the quiet scenario and opens the dialog. It starts a 10 ms probe timer that records lateness, then spawns a std::thread that calls bench::InjectPdo(MixedPdo(i)) on a sleep_until schedule for rate × seconds PDOs. The GUI thread spins processEvents until an atomic done flag is set, then calls bench::WaitIdle(60000) and processEvents once more. Only after that does it take the elapsed time. The processed rate therefore mixes the injection window with however long the drain takes. The timing also depends on how faithfully a second thread can keep to a 55 µs sleep schedule. And that thread is one more thread competing with the GUI thread it is supposed to be measuring.

The bench already offers a flood as part of a scenario, so it is better to let it generate the traffic. Its flood takes a rate, a duration in milliseconds and a mix. I will add a Flood(rate, seconds, name) that starts from QuietScenario() and sets scenario.flood to {rate, seconds * 1000, Mixed} only when rate is above zero. Rate 0 is then the quiet baseline: the same dialog and the same probe, with no extra traffic. The GUI thread runs processEvents until a fixed deadline of start + seconds, and nothing waits afterwards. The processed rate is then DeliveredCount growth over a window of known length. That is the figure I want when comparing against 18,000/s. I considered keeping the injector and just adding runs, but the pacing thread is exactly the part I distrust. An unpaced run with it would only measure how fast InjectPdo returns. The std::atomic flag and its include go, and I need to check whether <thread> and MixedPdo are still used by the ceiling stages before dropping anything else.

The report changes with it. There is no injector any more, so there is no "of total" figure. The drop count is labelled as dropped by the bench, so it is not read as a drop inside the dialog. Lateness gains a maximum as Percentile(lateness, 1.0). I need to check that Percentile maps 1.0 to the last sorted element and not one past it. The status-line count stays in the output.

main then runs three cases: quiet, 18,000/s and 1,000,000/s labelled unpaced. The last case matters because the dialog's hand-over to the GUI thread is bounded. When it is full, the callback probably leaves the rest with the library and does not drop. An unpaced flood shows what that bound costs the GUI thread and whether the bench itself starts dropping. The dialog ceiling is already measured separately, so this run is about latency under overload rather than throughput.

Some edge cases follow from running three floods back to back. DroppedCount and DeliveredCount have to be per run, so I need to confirm that bench::Load resets the drop counter. The delivered figure is already taken as a difference from `before`. Anything still queued when the window closes is simply not counted, which is intended, and dlg.close() ends the run. Converting seconds to milliseconds as uint32_t is fine for 10 s. The header comment has to describe the new stage.

The behaviour this benchmark leans on is pinned down in the dialog's status-log test. That test pushes more key records than UpdateQueue::kRoomLines, in two bursts so the library's buffer never overflows. While the GUI thread is busy, DeliveredCount must stay within kRoomLines + 1. Once events are processed, every line must appear in order with no drops and no further record needed to wake the library. That is what lets the unpaced run report honest lateness instead of unbounded queue growth.